Many editor windows fill their lists with the same hand-written loops. Some build "prefix + number" entries such as "Map #0" or "Shop #1", and some convert arrays of game text one entry at a time. The music editor repeats both. The list contents should stay exactly as they are, built the same way everywhere.

Right now MusicEditor adds each song name from SongNames() to SongLST one at a time through FromGameText. LoadArea clears AreaLST, then builds a QStringList of "Map #" plus 0 up to kMapCount minus one and adds it. MapPropertiesEditor::LoadMaps has the identical map loop, and similar loops show up in the shop, treasure, monster and battle-table editors. I'm putting a NumberedEntries(prefix, first, count) helper beside SelectedRow and AddIcons, because it needs both a start and a count. Shops and slots count from 1 while maps and formations count from 0, so a helper fixed at 256 entries starting from 0, like MapPropertiesEditor's local Numbered, would not fit them all. For the song names I'm using FromGameTexts, which replaces ItemEditor's Entries template. It probably needs a look to make sure it accepts whatever SongNames() returns.

The behaviour should stay the same. Adding all items at once instead of one by one should not matter, because the QSignalBlocker only applies to the setCurrentRow call that comes after. A test should check that AreaLST ends up with kMapCount entries running "Map #0" up to "Map #" followed by kMapCount minus one. It should also check the 1-based lists, and that SongLST holds the converted song names in order.